Three things go wrong in TWAIN acquisition today. When the file-setup handler chooses no file, for example because the user cancelled the save dialog, the image is still written wherever an earlier setup pointed. A file name longer than the 255-byte record is silently cut, so the scan lands in a different file. A scanner that appears after the source list was built cannot be picked in the selection dialog, because SelectSource returns -1 for it. Each of these should be fixed and covered by tests, along with source-side cancel and failure during file transfers.

Today `SetupFileTransfer` encodes the name and keeps the first 255 bytes with `left(255)`. A long path therefore becomes a different, shorter path, and the source writes there without the application knowing. In `TransferImages`, the file case calls `OnSourceSetupFileXfer` and then goes straight on to `DAT_SETUPFILEXFER MSG_GET` and `DAT_IMAGEFILEXFER`, whether or not the handler set anything up. A handler that returns without choosing a file leaves the setup from the previous image, or the source's default, in place. `SelectSource` maps the chosen identity through `FindSource`, so a source the manager offers that was not there at enumeration gives -1. The user picked a real scanner and gets nothing back.

For the name, truncating more carefully (say, at a character boundary) still produces another file, so I refuse instead. An empty name, or one over 255 bytes, returns false and sends no `SETUPFILEXFER` at all. The limit counts bytes after `QFile::encodeName`, not characters. The header comment on `SetupFileTransfer` should say that it returns false, and sets nothing up, for a name too long for the record.

For the file choice, I add a member `FFileSetUp`. A successful `SetupFileTransfer` sets it, and `TransferImages` clears it before calling the handler. If a handler exists and the flag is still false afterwards, I send `MSG_RESET` on `DAT_PENDINGXFERS`, treat the result as `TWRC_CANCEL`, and skip the GET and the image transfer. Reusing the previous setup was the alternative the existing code invited, but that is exactly the silent misplacement I want to stop.

For new sources, re-enumerating on `SelectSource` would go through `ClearSources` and destroy sources that are open or loaded. I append instead with a new `AddSource`. It builds a `TTwainSource` with the identity, the owner's `TransferMode`, and the next index, and returns -1 once `SourceList.Count` exceeds 255. Existing entries keep their pointers and indexes. Choosing the new source again finds it through `FindSource`, so no duplicate appears.

The fake DSM needs a way to add a source later (`FakeDsm_AddSource`) and a queue of results for upcoming file transfers (`FakeDsm_SetFileResults`). A queued `TWRC_FAILURE` maps to `TWCC_OPERATIONERROR`, and `TWRC_XFERDONE` follows once the queue is empty. The existing `handlerThatNeverCancels` test uses a setup handler that does nothing. Under the new rule that would cancel, so it must now call `SetupFileTransfer` to keep testing what it meant to test.

The tests should pin down several things:
- In `setupFileTransfer`, 256 ASCII bytes are refused with no `SETUPFILEXFER` logged, and 255 bytes pass through unchanged. 128 copies of 'é' are refused, which relies on the encoding producing two bytes each, probably a UTF-8 locale.
- In `noFileChosenCancelsTheTransfer`, the log is exactly process event, pending reset, and disable. There is one cancel event, no file callback, and no error.
- In `cancelAndErrorFromTheSource`, a failed image reports `TWRC_FAILURE` with `TWCC_OPERATIONERROR`, the next image still arrives, there are two `ENDXFER`s, and no cancel. A source-side `TWRC_CANCEL` raises one cancel, with no `ENDXFER`, no file, no error, and the source disabled. I have not checked that the present cancel and error paths already behave this way, so this test needs to run against them.
- In `sourceThatCameLaterCanBeSelected`, the late third source is selected as index 2 and named "Source 3". Source 0 stays the same loaded object, re-selecting 1 and then 2 works, and the count ends at 3.